When a burst fails its first decode, the enhanced demodulation's retries decode with the same 8-bit list decoder the receiver uses. Under fading, 8-bit soft values serve badly: the strong carriers' values clip and the weak ones' round away, so bursts that could be recovered are lost. The retries, including the turbo passes between demodulator and soft decoder, should work from wider soft values so that more faded bursts get through. The receiver's own 8-bit decoder should still have a final say, and a payload found by the retries must land where the caller expects it.

Today retry() takes a decode callback over int8_t soft values, plus a best callback that fills the list's most likely code word. Every attempt, and the first "iterated" try, runs the demodulator's soft bits through that 8-bit decoder. On failure it asks best for the list word and runs turbo_passes with the same decode. The trouble is the width. Under Rayleigh-like fading, scaling to a fixed mean magnitude in 8 bits saturates the path-metric sums on strong bits and rounds weak bits to zero. A 16-bit list decoder keeps both ends.

My plan is for the Part to own a CODE::PolarDecoder<int16_t, WideISA> next to the scan decoder, and for retry to decode with it directly. That means retry needs the payload buffer and K, which it passes to the wide decoder, and it no longer needs a best callback, because it can call wide.best_codeword itself. The decode callback stays for the last try, so the receiver's own 8-bit path with its extra checks, such as rejecting an all-zero payload, still gets the final word. Soft buffers become int16_t. The listed word can stay int8_t, since it is a decided code word and not soft values.

I could widen only turbo_passes and keep the first attempt at 8 bits. But the first attempt in retry is the one the receiver has already failed at 8 bits, so repeating it narrow gains little. The opening try therefore becomes a plain attempt() on the wide decoder, which falls into the passes on failure. turbo_passes itself must change its soft buffer to int16_t, and its comment should say that decode takes 16-bit values. The bench caller's retry call has to pass message and 8 * bytes instead of best. Its iterated() helper should move to the wide decoder too, so bench numbers reflect the retries.

Tests should pin two things. First, on bit-by-bit Rayleigh-faded frames, the 16-bit decoder (scaled to 64) loses clearly fewer frames than the 8-bit one (scaled to 5), and what it accepts is exactly what was sent. Second, the portable 16-bit lanes decide the same as the native ones, down to the returned flip count. A separate lane test should check the 16-bit SIMD operations against scalar definitions at values near ±32767 and −32768, including lane maps that cross the two SSE halves.